Each of eval, run and replay walks its own arguments and handles "--", "--help", missing values and unknown options a little differently. Error messages and the "(try --help)" hint therefore differ between them. The commands should parse arguments consistently, so users see the same behaviour and messages everywhere.

Right now TakeCommonOption receives the whole argument vector and an index. It checks args[i] itself, reports "needs a value" when the value is missing, advances i onto the value, and signals errors through a bool plus an out-parameter. That ties it to each command's own loop, and run, replay and eval each copy that loop. The copies drift. eval stops at the first non-option, and run and replay take a single positional. Replay adds "(try --help)" to its unknown-option error, and run adds it to every error.

I want one walker that owns the loop: "--", help, value lookup and unknown options. The common options should then only recognise a name and consume a value. So I split the function into IsCommonOption(name) and TakeCommonOption(name, value, options). The second one returns the error text, or an empty string. The "needs a value" message moves out to the walker. Tests should check that --set without "=" still reports the KEY=VALUE message, that --config keeps the path, and that overrides stay in order.